When a file is sent to the trash and another file takes its place just before the move, the other file goes to the trash instead. If it then cannot be put back, the tool still reports success. The user believes the checked file is gone when it is not, and does not know that a different file is now in the trash. This should count as a failure, with a message saying where that file is so it can be restored.

In tryName, after the rename into the trash, I lstat what arrived and compare it with the source's stamp. A match is a real move. A mismatch means a different file went in, so I try renameNoReplaceAt to put it back, remove the .trashinfo, and report Step::Changed. The problem is the case where putting it back fails, probably because something new now holds the name. That case returns Step::Moved, so moveInto counts a file that was never checked as trashed. Its .trashinfo is left in place, which is right, because that is the file's way back. Only the result is wrong.

I want a separate Step value for this case rather than folding it into Changed. Changed means the trash is clean again. Here a file stays in the trash, and the user needs to know where. In moveInto I treat the new step like Changed: set result.changed and use the "changed since it was found" reason text. I then append the stranded file's location, built from trash, "/files/" and the candidate name, and say it can be restored from there. I should check for any other code that switches on Step and might now miss the new value. A test should force the swap and make the put-back fail. It should then check that the result is a failure, that the reason names the exact path, and that both the stranded file and its .trashinfo remain.